The comment on the GroupFigures test about formula phases garbles its second case: it says the blank-padded booking "shows its formula other text" than the row would, which is unclear. It should say plainly that the formula saw keys other than the row's, so the group side computes that phase again.

The comment above AFormulaPhaseIsTakenFromThePassOnlyWhenItSawTheRowsOwnKeys has two cases. In the first, the booking carries the phase row's own keys, so the pass's computation counts as the group side's and is offered. In the second, the department is written with a trailing blank. The booking still finds the phase, but the run formula was evaluated with keys that are not the row's. The current wording, "shows its formula other text than the row would", hides that point. The PassTimes::Note comment states the rule in those terms: the formula was "evaluated with keys of the booking that are not the row's". The test name says the same thing, so the comment should use that wording too.

I am rewording only: the first case ends as its own sentence, and the second says the booking gave the formula a key other than the row's, so the group side computes that phase again. The remark that the figures are the visits' either way stays. The test body is untouched, and it still pins down both outcomes.